The settings window and the calibration window each build and manage their own correction tables (temperature, span and zero), with spin-box cells, fill logic and change tracking duplicated between them. Typed values are turned into register integers in several inconsistent ways: some round ties to even, some round half up, some truncate, and the classic coefficient conversion can wrap instead of staying in range. I want both windows to share one table behaviour and every field to convert the same way: rounded to nearest and held inside its register's range, so the same typed value always writes the same register value.

Today this window builds its three tables in the constructor as ten rows by two columns of QDoubleSpinBox cells, each column with its own range and decimal count. It then has fillTables, the per-table store functions storeTempCell, storeSpanCell and storeZeroCell, the storeCell dispatcher, and rememberFilled together with the filledChannel and filledValues members, so that collectTables writes back only cells the operator changed. The calibration window builds almost the same cells with its own newCellBox helper and has its own cell lookup and table filling. These are two copies of one piece of behaviour, and they will drift. I am moving all of it into one shared table object that both windows construct with their three QTableWidgets, a parent, their temperature limit and a layout choice. This window uses the classic-and-extended layout. The calibration window only deals with the extended map, so it uses the extended-only layout.

The alternative would be to leave the table code here and have the calibration window borrow a helper or two. But the fill, store and change-tracking logic is tied to the same record fields for both maps, so sharing only the cell construction would still leave two copies of the conversions. The shared object has to keep every detail this window relies on. Classic span coefficients are stored as thousandths in a quint16 and extended ones as floats. Concentrations and zero offsets are scaled by effectiveDivisor of displayDivisor[1], using the raw decimals and base unit from the format word. On the classic map the zero table comes from classicExtras, and only for ModelT6M and ModelT6M4. For any other model it must stay marked as never filled, so that it is never stored.

One subtle point is refreshGuard. The old storeCell returned early when the guard was set. The shared object does not know about this window's guard, so the three cellChanged slots now check refreshGuard themselves before calling storeCell with the table id and the current channel. collectTables keeps its own bounds and guard checks, sets channel, and then delegates to collect(ch). showParameters calls fill(channel). In the header the Table enum, the helper declarations and the filled arrays go away, and a unique_ptr to the forward-declared table type replaces them.

Rounding is the second half of the work. This file has roundedBounded, which returns 0 for non-finite values and otherwise rounds with nearbyint and clamps. The calibration window has a separate roundedInto template. The ADC zero and span handlers use qBound followed by a cast, which truncates instead of rounding. classicCoefficient adds 0.005, multiplies by 100 and casts through int, so anything past the quint16 range wraps. The STEL tick conversion in the first settings window uses lround, which breaks ties differently. I am switching all of these to one shared roundedInto<T>, with an optional explicit low and high for classicRaw's rawMaximum. Because the value is clamped before the cast, nothing can wrap.

There are behaviour changes here that are intended. classicCoefficient moves from half-up to round-to-nearest on the shared rule. ADC points now round rather than truncate. Values below zero clamp to 0 and values above 65535 clamp to 65535. The shared helper must keep roundedBounded's treatment of NaN and infinity, returning 0. A plain nearbyint followed by qBound would turn NaN into the lower bound passed to qBound rather than 0, so I need to check that roundedInto guards against it.

Tests should pin down the following. Ties resolve consistently, for example 0.5 and 1.5 hundredths in classicCoefficient. Negative and oversized inputs clamp to the register bounds. NaN and infinity map to 0. classicRaw respects a rawMaximum below 65535. For the tables, collecting after fill writes nothing when no cell changed. An edited cell stores exactly its own field. The classic zero table is left untouched on models other than T6M and T6M4. Edits made while refreshGuard is set are ignored.